The no-op build test for the make tool reuses very general local names, `program` for the executable path parsed from each traced call and `info` for the test-name generator parameter, which probably clash with names elsewhere in the test file or fixture. I want these locals renamed so the test reads unambiguously and builds without shadowing complaints, with behaviour unchanged.

The loop in StartsOnlyTheMakeToolAndChangesNothing scans trace lines for `execve("`, skips lines with no match or with `= -1`, cuts out the quoted path, and inserts its basename into `programs`; the set is then compared against vrprjtk and wmake. The path lives in a local called `program`, and the INSTANTIATE_TEST_SUITE_P name generator takes its TestParamInfo as `info`. Both are generic enough that they probably shadow or are easily confused with names elsewhere in the file, such as a fixture helper or a file-level name; I still need to check exactly which ones trip a shadowing warning.

I rename `program` to `started`, which says what the string is, a program that was launched, and the lambda parameter to `row`, matching a parameterized table row. This is a pure rename: the parsing, the basename extraction after the last slash, the expected set and the per-layout test names all stay as they are, so no new test is needed; the existing three layouts passing under the same generated names is the check.